When the ANT-FS host saves a downloaded file, the write is not durable and not isolated. Its data may not reach the disk before the file takes its final name. Its temporary name is shared with other writes of the same file. Saves should be crash-safe and leave no stray files on failure.

Today saveFile writes to target plus ".part", calls fflush and fclose, and renames the result over the target. On failure it removes the temporary. fflush only empties the stdio buffer, so after a crash the file can carry its final name with incomplete contents. The fixed ".part" name also means two writes of the same file share one temporary. It can also overwrite an unrelated file that happens to have that name. The log lines say only "cannot create" or "cannot write" and give no reason.

I'd rather not patch this inline. I'll route the save through ce::replaceFileWhole. It gives each write its own temporary name, syncs the data to disk before the rename, cleans up on failure and returns a nonzero error, which I'll log. Other callers that hand-roll ".part" writes probably need the same treatment and still need a look. The test should make the target name a directory and check that the download fails (103 to the host, 211 to the client). It should also check that the folder afterwards holds only "5.dat", with no temporary left beside it.